On Windows, when a library cannot be loaded, the message gives only a bare error number. Users cannot tell what went wrong. They especially cannot tell that error 126 means a DLL the library depends on is missing, not the library itself. The message should explain the reason in words.

Today OpenLibrary in the Windows host calls LoadLibraryA. On failure it writes the path plus "cannot be loaded (error N)" from GetLastError. A number like 126 means nothing to most people. It is also misleading, because 126 (ERROR_MOD_NOT_FOUND) usually comes back when the DLL we named exists but one of its imports does not. I'll capture the code once, before anything else can overwrite it. Then I'll ask FormatMessageA for the system text into a fixed 512-byte buffer and build the string from the returned length, so a zero length gives an empty reason rather than garbage.

System messages end in CR/LF, so I trim those. For 126 specifically I append a note that a DLL it needs is missing. I keep the numeric code at the end so it can still be searched. A test should pin that the message carries the reason text and the code. It should also check the 126 hint, probably by loading a DLL whose dependency is absent, if such a fixture can be arranged.